The picture readers only give each picture as its luminance. That misses what many scanners actually see: they light the symbol with red, so red ink looks like white paper, and a red barcode that looks fine on screen can be unreadable. I want the readers to be able to give a picture as its red channel alone, as red light sees it. In either mode, the result should also say whether the picture had colour. Separately, the refusal for an oversized picture should give its width, height and the limit, so the user knows why it was refused.

Every reader but JPEG turns each colour pixel into one byte through Luminance. For a colour JPEG, libjpeg is told to output JCS_GRAYSCALE. GIF builds a 256-entry int table with -1 marking indices past the colour table. BMP keeps a vector of palette greys. PNG's PngGrey applies Luminance to any pixel with three or more channels. Nothing records whether the source had colour, so a caller cannot warn that red ink might vanish under a red scanner. Size checks go through SizeFits, which only answers yes or no. PNG, JPEG and GIF then report "the picture is too large" even when a dimension is zero, and BMP reports "the picture's size is not one that can be read" even when the picture is merely too big.

I'll add a colour mode to ReadPicture and ReadPictureBytes and pass it down to each reader. The mode is stored on the GreyPicture, along with a colour flag. One helper, Seen, takes red, green and blue, sets the flag when they differ, and returns either the red value or the luminance. Every direct-colour path goes through it: 24-bit and masked BMP pixels, and PNG with three or more channels. I could decode everything to full RGB and pick a channel afterwards. I'd rather keep the one-byte picture and decode a row at a time, so memory stays the picture plus a few rows.

Paletted formats get a small Palette holding each entry's byte and whether that entry is a colour. A pixel marks the picture as coloured only if the entry it actually uses is coloured. This replaces GIF's -1 sentinel with a bounds check against the palette size. The check keeps the old behaviour: an index past the table leaves the screen as it is in GIF, and gives 0 in BMP. Paletted PNGs are expanded by libpng, so they already reach Seen. For JPEG, I ask libjpeg for RGB only when the mode is red and there are at least three components, and read each row into a scratch buffer. In luminance mode, libjpeg's own greyscale conversion stays. In that mode the colour flag comes from the component count, so a three-component JPEG of grey content probably still counts as coloured. I accept that, because checking would mean decoding to RGB every time.

A few edge cases matter. Grey PNGs, with or without alpha, have at most two channels and never set the flag. Sixteen-bit samples are reduced to eight bits before the comparison, so channels that differ only below that precision read as grey. For BMP, an index past the palette sets no colour. The Palette used for table entries works on a throwaway GreyPicture, so building it does not touch the real picture's flag.

SizeRefusal replaces SizeFits and returns an empty string when the size is fine. A zero or negative dimension gets the "not one that can be read" message. Too many pixels gets a message naming the width, height and the limit in megapixels, computed by integer division of MaxPixels. MaxPixels should come from a shared MostPicturePixels so the header and callers use the same limit. The header declarations, the GreyPicture fields and every caller of the two entry points need updating.

Tests should read each existing file kind in both modes. In red mode they should compare against the red channel within the same tolerances, and they should check the colour flag: true for RGB, indexed and JPEG files, false for grey and mono ones. They should also pin the new size refusal text, including the zero-size case.